When a profile's registry file is not a registry export at all, for example a binary file picked by mistake, the error quotes its first line as an "unknown header". For a binary file that quote is garbage, cut short at the first NUL byte, and the message box shows nonsense. Even for a text file, the message does not say what the file should begin with. The error should say plainly that the file is not a registry export and name the two accepted first lines. It should quote the first line only when that line is readable text, and otherwise say the file holds binary data.

Today Registry::loadData compares the trimmed first non-blank line with kHeader4 and kHeader5. On a mismatch it fails with "line N: unknown header" and quotes the line, cut to 40 characters with "..." when longer. The line is decoded from whatever the bytes are, so an ELF or zip file puts control characters, NULs or replacement characters into the message. A message box then shows them cut at the first NUL. The user learns nothing about what went wrong or what a good file starts with.

I want one message for both cases: "it is not a registry export, which begins with the line "REGEDIT4" or "Windows Registry Editor Version 5.00"". It ends with a parenthesis that holds either the quoted first line with its line number or the words "this file holds binary data". I decide whether the line counts as text by checking that every character is printable and is not QChar::ReplacementCharacter. That test is simpler than a byte-level sniff, and it works on the string the message would quote. It also catches a zip file whose first bytes look almost like text ("PK" followed by control bytes). The 40-character cut stays for text lines. The binary wording carries no line number, so the caller's "line %1:" check must be false for it.

The parse-error tests in this file need new expected phrases for the header rows, plus rows for an ELF header and a zip-like prefix, both expecting "binary data" and line 0. For every error I want to pin down that the message holds only printable characters. When it says "not a registry export", it must name both headers. The startup tests that check the profile-problem message probably need the same wording and a random-bytes case.